When the zip writer streams a file larger than the whole-file limit, it packs only two chunks at a time on two threads. It also uses a fixed, small number of workers whatever machine it runs on. On machines with many processors, large archives therefore compress far slower than they could. Large files should be compressed in parallel across all the processors the process may use. The archive's bytes must stay identical however many threads did the work, so that output is reproducible. The test suite should prove that this holds.

Today ZipFileDeflater handles a large file through its Chunker. That structure holds two zlib streams, input room for two chunks and their packed forms, and the 32 KiB window the next chunk is primed with. The writing thread packs chunks two at a time, and small files go to a fixed kWorkers of 3. Each chunk is primed with the window before it and ended by a sync flush, so the chunks join into one deflate stream, as pigz makes it. The limit is the fixed pairing, not the format.

I'll replace the pair with a ring of pieces. Each piece holds its preceding window, its bytes, its level, whether it ends the stream, and its packed output. Up to kMaxInFlight pieces are read ahead and queued for the same workers that pack whole files. The worker count will follow the processors this thread may use, through a platform helper built on sched_getaffinity, less one, capped at kMaxWorkers. The writing thread packs whatever no worker has taken once libzip needs it, so even with zero workers nothing stalls.

Parallelism has to come from chunking the single stream rather than from separate streams. Separate streams would change the output format. Raising the pair to N threads with per-thread state would still tie the bytes to the thread count. Every piece is packed in isolation from a restarted deflater with the same window and level. Its output therefore depends only on the input, and pieces are handed to libzip strictly in order, however unevenly they finish.

The edge cases are the last piece, which is flagged so the stream ends there, a final partial chunk, and pieces that finish out of order. Random data falls back to stored blocks and packs at a different pace than text, which shuffles the finish order. The test should mix the two and stream more chunks than kMaxInFlight, so the ring wraps. It should also put small files before and after the large one, so whole-file jobs and chunk jobs share the workers. It then writes the archive once normally and once pinned to a single processor. Threads inherit affinity, so the pinned run gets no workers. The two archives must be byte-identical. The test should also check unzip's integrity test, that every entry reads back intact, and that the large entry uses method 8 (deflate). The pinning helper must restore the original affinity afterwards.